The card-add code and the department-add code each keep their own private copy of the F4Direc open-and-close holder, of the MAESTRO card append, and of the directory name/tax-number lookup. The duplicates have already drifted apart, so fixes land in one copy and not the other. Both should share one version.

Today each add path defines its own LookupTable struct, which holds an area number and whose destructor closes that area if it is still open. The department add also has its own append_card and party_of. Its party_of drops the record pointer: it saves and restores the order but not recno. The card side's party_of does restore the record, and the card add writes the MAESTRO fields inline. I want one holder type declared in the shared header, next to find_lookup_row. It gets an out-of-line destructor in the file that owns those helpers.

I also move append_card and a directory_party helper into the card file. The helper saves and restores recno and the order. The card side's party_of keeps its alias lookup and then calls directory_party, and the department side calls directory_party directly. I delete the holder's copy constructor and copy assignment, because a copy would close the same area twice. Copies of the other helpers still need a look. A test should check that the directory's record position is unchanged after the department add settles, and that F4Direc closes when an add fails early.